The gripper board simulator always puts an object between the jaws, so a grab always stops on it and builds strain. I want to be able to run it with no object (the --no-object option), so a grab closes to the MIN limit and the strain stays at zero. That lets the console's "nothing held" path be exercised.

Right now BoardModel's Closing motion stops at the larger of m_min and m_objectAt. The "nothing held" branch fires only when m_objectAt is below m_min. Since m_objectAt is fixed at 300 and m_min defaults to 0, a grab always meets the object. The only way to reach the empty-close path would be to move the limits, which is a different scenario. I'll take a withObject flag in the constructor, defaulting to true so existing callers and tests keep today's behaviour, and store it as m_withObject. The model works out one meetsObject condition: the object is there and lies at or above MIN. It uses that to pick the stop point and to pick the branch, so the two can't disagree.

The header comment and the simulator options and usage text need to describe the option. The command-line parsing has to record it in the options so that it reaches each board. A test should pin down that a grab on a board without an object ends at m_min, reports the MIN-limit "nothing held" line, and keeps the strain at zero. With the default, the grab should still stop at the object.